When threading is switched off, or when the meter link is destroyed, the mailbox that lives on the worker thread is deleted from the calling thread after that thread has stopped. A QObject should be torn down on the thread that owns it. The link mailbox needs a clean end that fits Qt's thread-affinity rules.

In MeterLink, setThreaded(true) creates a QThread and a Mailbox named toLink_, then moves toLink_ onto that thread. Teardown happens in two places, the destructor and the off branch of setThreaded. Both quit the thread, wait for it, and then call delete on toLink_, toWindow_ and thread_ directly. toLink_ therefore gets destroyed from a thread that is not its own, which goes against how Qt expects thread-affine objects to be ended. toWindow_ is different: it is moved to the app thread when app is set, so deleting it there is fine.

My fix is to connect QThread::finished to toLink_'s deleteLater when the thread is set up, and to drop the direct delete of toLink_ in both teardown paths. finished is emitted from the worker thread after its event loop has already stopped, so the deferred delete should probably run on that thread. I still need to confirm that deleteLater queued at that point actually runs before thread_->wait() returns and thread_ is deleted. If it does not, toLink_ leaks. setThreaded still sets toLink_ to nullptr, so nothing keeps a stale pointer. A test should switch threading on and off repeatedly and destroy a threaded link, then check that the mailbox is destroyed exactly once, with no leak and no deletion from outside its thread.